The loadable module should not depend on the dynamic loader's TLS resolver. Today it does. The file helpers close their FILE handles through C++ smart pointers with custom deleters, and those destructors pull in the C++ unwinder, which brings that dependency with it. Some host environments load the module without providing that resolver, so the module should stop needing it. The zlib/gzip helpers (fgzip, is_gzip, zlib_compress) must keep their current return codes and behaviour. They must also still close every file they open, on every path.

Right now this file defines a small file_closer deleter and a file_ptr alias over std::unique_ptr<FILE>. fgzip, is_gzip and zlib_compress each hold the FILEs they open in that wrapper, so every early return closes them automatically. That convenience is the problem. Destructors that must run during unwinding pull the C++ unwinder into the module, and the unwinder is what ties the module file to the loader's TLS resolver. The same wrapper appears in the file with the ASCII-printing helper. The address helpers elsewhere also use plain thread_local statics, which probably need the resolver under the default TLS model. So this file is one part of a wider cleanup.

The fix here is to drop the wrapper and close every handle by hand. The exits need care. In fgzip I want a single check for the gzip output. I can fold the null outf test into opening it: open only when outf is non-null, and return -2 if the result is null. That gives one place to fclose the input before returning -2, where the destructor used to do it. The write-failure branch already closed the input early with reset before calling fail_write, so that becomes a plain fclose. On success I close the input and then gzclose. The order differs slightly from before, but the return value of 0 does not change.

is_gzip has two exits after a successful fopen: the short-read -3 and the result of is_gzip_buffer. Rather than duplicate the fclose, I compute the return code into a const int, close once, and return it. Callers see the same codes.

zlib_compress is the awkward one. Its body has an early return when deflate_init fails and two loops that break out, and the old code relied on destructors to close both files on all of those paths. Sprinkling fclose calls through that logic would be fragile. An alternative is a goto-style cleanup label, which works but reads poorly in C++. Instead I move the deflate work into an internal helper in the anonymous namespace that takes the two open FILEs and never closes them. The public zlib_compress then only validates arguments, opens the source, opens the destination, calls the helper when both opened, and closes the destination and then the source. That keeps the old destruction order of dst before src, and each handle is closed in exactly one place whatever the helper does internally.

Edge cases to keep right: a null outf in fgzip must still return -2, not -1, and must not leak the input. If the source opens but the destination fails in zlib_compress, the source must still be closed. If deflate_init fails, both files must be closed even though no output is written. The <memory> include goes away because nothing in the file needs it any more.

A test should pin down the return codes of fgzip (-1, -2, 0 and the write-failure path) and of is_gzip (-1, -2, -3, and a real gzip file versus a plain one). It should also check that repeated calls do not grow the process's count of open descriptors, including on the failure paths. At the build level, a check should confirm that the built module no longer imports the unwinder or the loader's TLS resolver symbol. That is the actual goal, and a later reintroduction of RAII could silently break it.